When a folder's listing fails, the sync loop retries it later by committing a batch that names only the owed folders. If that retry fails again, nothing in the index has changed, yet a new layer is still published. The volume's generation moves, and clients paging the view are disturbed for no reason. Retrying owed folders should publish only when something actually changed. Owed listings should also be carried the same way on every commit.

Today the sync loop copies `driver.relist_owed()` into `batch.folders` of an empty batch when the retry wait has passed. `apply_incrementally` then prepends `carry.relist_again` to the batch folders anyway, so the owed folders reach `apply_changes` by two routes. The result is always passed to `publish_layer`, even when the listing failed again and the layer holds the same entries. That bumps the generation and refreshes the query view for a no-op.

I'll treat the carry as the single source of owed folders and rename it `relist_owed` to match the driver's accessor. The loop no longer copies them into the batch. It marks an empty commit as due, and every commit lists the owed folders through the carry. `apply_changes` reports `changed` when nodes were added or removed or a folder record changed. When nothing changed, `apply_batch` returns the current published view (or `from`) without publishing, and `commit_apply` skips `refresh_query_view`. A recollection still clears the carry and publishes.

I'm not putting a deduplication step in the loop. `apply_changes` skips nodes already listed below an earlier folder, which also covers overlapping owed and batch folders. The header comments need updating, since `commit_apply` now accepts an empty batch. Tests should pin down three things: a repeated failing relist leaves the generation unchanged, a successful relist publishes and empties the carry, and the churn test keeps matching a fresh collection.